When a user opens set.ini in Notepad and saves it as "Unicode", the program no longer understands it. That format is UTF-16LE with an FF FE mark and CR LF lines. The template path, the printer chosen for each template, the last data file and the photo settings all appear to be lost. Any write after that is not in UTF-16 either, so the file ends up in mixed encodings. The program should read such a file the way the Windows profile functions do, keep every setting, and write changes back in the same Unicode form with the layout untouched.

Today the profile parser knows only two cases. A file with a UTF-8 mark is UTF-8, and everything else is treated as ANSI (GBK), tracked by a single m_utf8 flag. Line splitting walks byte by byte looking for '\r' and '\n'. In a UTF-16LE file every ASCII character carries a trailing zero byte. The scan then ends lines in the middle of code units, the decoder produces garbage, and no section or key name matches. That is why a Notepad "Unicode" set.ini appears empty. Appending new lines as ANSI bytes would then give a file in mixed encodings.

I want to replace the flag with an encoding chosen from the byte-order mark: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else stays GBK. The mark is kept as it is. The encoding I would rather not do is to convert the whole file to a QString and re-encode it on write. The byte-preserving design already keeps bad bytes and line endings exactly as they were, and I want that for UTF-16 too. So I keep working on bytes, but in whole code units. A unit size of 2 for UTF-16, plus a helper that checks whether the unit at an offset is CR or LF in the right byte order, is enough. With that, U+0A0D and U+0D0A do not end a line. Terminators are stored in the file's encoding. New lines have to use an encoded newline that matches the file, and decodeLine and encodeLine have to use stateless UTF-16 decoders.

The edge cases are these. A file with no final newline gets CR LF appended in UTF-16. An LF-only file stays LF. An odd trailing byte has to stay attached to the last line, not be cut off or treated as a unit, so the scan stops when a full unit no longer fits and the leftover byte goes to the last line.

On the unit level, the tests cover both byte orders, new keys and new sections, and the edge cases above. For this settings-file test I use a realistic Notepad file with the sections the program uses, including the characters 刘䶮. I read four of the five settings, then write one new key and change one existing value. I then compare the result byte for byte against the expected UTF-16LE text with its FF FE mark. That way no setting is lost and the encoding stays the same.